Firmware code that the maker page and the update bar both use is scattered across page folders. The form that checks firmware sources also decides how any firmware operation's failure is worded for the screen. Other code, such as the file-channel tests, has to reach into the maker page just to get that wording. I want failure wording and the other shared firmware pieces in one common place outside the pages. Every failure should still read exactly as it does now. The form should keep only the source and target checks.

Today the form file holds two overloads of firmwareMakerFailure next to the source checks. The one taking a FirmwareFilesError handles each kind differently. For a platform error it uses the program's message, or the code when the message is empty. A format error shows its own text. A type or notImplemented error gets the "Не удалось выполнить операцию. " prefix in front of its message. The exception_ptr overload rethrows the error. It uses a FirmwareFailure's own message, puts the prefix before what() for any other std::exception, and shows the prefix plus "unknown error" for anything else. Both overloads pass the result through firmwareReleaseErrorMessage, which turns the program's publication messages into Russian. None of this is about the form. It is the shared wording for every firmware operation, and it is stuck in a page's backend.

I'm moving the wording into the shared firmware area as firmwareFailureText, keeping the same branches, prefix and fallbacks. I'm not keeping a second copy or a forwarding wrapper in the form. The form then loses kUnexpected, the exception include and its failure declarations. Its includes point at the new locations of firmware_failure and firmware_release. Any remaining callers of firmwareMakerFailure, probably the maker view or a controller, need switching, and that still needs a check. Catalog, package and EEPROM includes move along with it.

The old test for the maker failure wording should move with the function. It should keep pinning each case: an empty platform message falls back to the code, a known program message becomes Russian, format text passes through unchanged, a thrown format failure shows its own text, a type error gets the prefix, and a plain runtime_error gets the prefix as well. The file-channel test should call the new function. It should also check that every message the channel is defined to answer with has Russian wording, not only the ones the walk happens to reach.